Counting distinct values in a float column of integer codes is fast only when every value is exactly whole and inside a small range. Real data often carries a little arithmetic residue, such as 3.0000000000000004 beside 3.0. A single such value makes the whole column leave the fast byte-table path and take the general hashed path, which is much slower. The fast path should accept a column that is mostly whole-valued and has a handful of non-whole values, and still return the exact distinct count. It should give up only when those stragglers become numerous.

Today `count_whole_range` walks the column once. NaNs set a flag, and a value outside [base, top] returns nullopt. Each value is cast to int64_t and compared back with the double. On any mismatch it also returns nullopt, so the caller goes down the general route. The whole-value test is done on x itself, not on x minus base, because that offset can round a near-whole value onto a whole one. That choice stays. The weak point is that one fraction anywhere throws away the whole pass, however much of it is already done.

I want non-whole values counted on the side by their exact key, through `float_key`, so that distinct residues stay distinct and also apart from the whole value next to them. The final count becomes the NaN flag, plus the number of distinct fractions, plus the bits set in `seen`. A whole value never reaches the side set, so nothing is counted twice. A fraction can't land in `seen`, so the two counts never overlap. NaN is handled before the wholeness test, so it stays out of the set too. -0.0 converts to integer 0 and compares equal, so it counts as whole, as before.

The side set needs the same properties as the table inside `count_few`. That pass also reads every value, so it needs buckets of four at most half full, one multiply per hash, everything inlined, and a signalling-NaN pattern as the empty slot for float keys. That table is written today as a group of lambdas capturing locals inside `count_few`. I could copy those lambdas into `count_whole_range`, but then two copies of delicate hashing code would drift apart. Instead I'll lift them into a small class template, `FewKeys`, parameterised on the empty pattern. `count_few` becomes a thin loop over it, and `count_whole_range` holds one instance for its fractions. `kNoFloatKey` has to move above the class, and a `FewKeysOf<T>` alias picks the empty pattern from the element type.

Moving the logic changes one detail of `count_few`. Growth used to happen after the stop_at and kDirectLimit checks, inside the caller's branch. Now `add` grows as soon as size * 2 exceeds the table size. So the class may grow once more just before `count_few` returns stop_at or nullopt. The results stay the same, though there may be a little extra work at the limit. The key-0 handling for integer keys keeps the same meaning: `size()` still adds the zero flag.

The bound on fractions reuses `kDirectLimit`. Once more than that many distinct fractions appear, the column really isn't integer codes, and the general path is the better one. I only check the size when `add` reports a new key, so repeated residues cost nothing more. For float32 columns the key comes from the widened double, and the hash folds in the high half first, so the zero low bits are harmless.

Tests should pin down several cases. A whole-valued column with a few residues like 3.0000000000000004 should give an exact count, with each residue distinct from 3.0 and from the other residues. A column mixing NaN, -0.0 and 0.0 should behave as before. A column with more than kDirectLimit distinct fractions should still give the right answer by falling back. `count_few` should still return the right values at stop_at and kDirectLimit, including integer columns that contain 0.